This checker source no longer matches what the project's code formatter produces. Several hand-wrapped spots differ from the formatter's output: the long `mismatch(...)` calls that build messages in the row-expansion step and in `check_program`, and the `take_rows` condition in `check_phase`. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews of real changes. The file should be brought in line with the formatter. Behaviour, and every mismatch message the checker emits, must stay exactly as it is.

The file checks a phase's per-tile programs against the rows the transfers expect. One part expands each placed transfer's timeline into expected rows per tile. It returns a `PlacedRow` mismatch when the shifted span passes `cycle_limit` or disagrees with the row's own start and horizon. `check_program` walks the decoded words of one tile and reports `MissingInstruction`, `Framing`, `Return` and `Overlap` mismatches. `check_phase` merges the expected rows with the programs by tile number. All of that logic is correct. What is off is the layout: several long calls and conditions were wrapped by hand, and the wrapping differs from the formatter's output.

The fix is to run the formatter over the file and keep its output rather than adjust wrapping by hand. Hand-tuning one spot would just drift again. In the `PlacedRow` case the formatter moves the argument list back onto the `mismatch(` line and aligns continuation lines under the first argument. In the `MissingInstruction` case it does the reverse: it breaks right after `mismatch(` so that the `describe_item` call fits on one line. In the `Return` case it puts the expected-message argument on its own line. In `check_phase` it breaks the `take_rows` initializer after the first `&&` instead of after the `=`, which matches how `take_program` is already laid out just below. I keep logic changes out of this so the reformatting stays easy to review.

The main thing to watch is that string concatenation order and content do not change while pieces move between lines. In the `PlacedRow` message, "span ", the start, "..", the horizon, " of ", the row name and " at cycle " with `transfer.at` must come out in the same order. The `Overlap` message, where " ends" now wraps onto its own line, must also read exactly as before. No operands are added, dropped or reordered; only line breaks and indentation move. The `static_cast`s and the `push_back` into `by_tile` stay untouched.

The same formatter pass probably touches other files too: the `lay_item` declaration and the aligned trailing comments on `Step` in the timeline header, a `TransferPicker` condition, and in the placement tests a `SCOPED_TRACE` line and an empty `for` body that gets its braces split. Those files also carry real work elsewhere, such as the span search in `Phase::Impl` and lazy decoding in `read_row`. This file's share of the work is purely cosmetic.

For testing, nothing new is needed. The existing phase and placement tests should pass unchanged, and any test that compares mismatch text confirms the messages are byte-for-byte the same. A useful extra check is that running the formatter a second time over the file leaves it unchanged, so the result is stable.